When an abbreviation declares a form code too large to fit, the parser drops its high bits. A bogus form can then be read as whichever real form its low bits happen to name, such as an address form. Any form wider than a real one should be treated as unknown. The per-attribute layout record should also be smaller, because a unit's abbreviation table can have thousands of entries. Implicit constants must still keep all 64 bits.

Today `attribute_layout` holds a 32-bit name, a 32-bit form and an `int64_t implicit_value`. The 8-byte member forces 8-byte alignment, so with `kind` and `bytes` the record probably pads out well past the 18 bytes its fields need. `parse` also narrows the ULEB form with a plain `static_cast<std::uint32_t>`, so `(1 << 32) | DW_FORM_addr` becomes `DW_FORM_addr`. I plan to store the implicit constant as two 32-bit halves and rebuild it through an `implicit_value()` accessor, which brings the record down to sixteen bytes. The form goes into 16 bits, since no real form needs more. I clamp with `std::min` to `0xffff` rather than casting. A cast to 16 bits would bring the aliasing problem back: `0x10000 | DW_FORM_data1` would read as `data1`. Both `kind_of_form` and the form-based `read_attribute` need to treat `0xffff` as unknown, which I still need to check.

Every reader that touched `layout.implicit_value` must switch to the accessor, including the `other` fallback path. The test should build an abbreviation with implicit constants such as 0, -1, `INT64_MIN`, `INT64_MAX` and a mixed-bit value, and check that each comes back exactly. It should also use the forms `0xffff`, `0x10000 | data1` and `(1 << 32) | addr`, and check that both the by-kind and by-form readers treat them alike as unknown.